Under a host that tiles, the outline plug-in builds its distance field against whatever image it is handed. Each tile is therefore outlined on its own, and shapes get cut off at tile edges. Effects need a way to learn the full output frame in pixels at the render scale, so that a render gives the same pixels whatever piece of it they are asked for.

Today a clip only reports its region of definition in canonical coordinates. Effects that need pixel bounds fall back on the fetched image's getBounds(). Under a tiling host that is just the tile, which is why FastOutline's field stops at tile edges. I want the support header to declare a free function that maps a canonical rectangle to the pixels it touches. It multiplies x by the scale and divides by the pixel aspect ratio, multiplies y by the scale, and rounds outwards. On top of it, Clip gets getPixelRegionOfDefinition(t, renderScale). I keep the conversion as a free function so getRegionsOfInterest-style code can reuse it on any rectangle.

Plain rounding outwards turns W / S canonical units into W + 1 pixels through floating-point error, so I allow a tolerance of a millionth. A region of definition may be unbounded, so results are clamped to the int range and NaN becomes 0. A non-positive aspect ratio is treated as 1. Tests should pin down exact W / S round trips, aspect-ratio scaling, infinite bounds, and tiled renders that match the untiled output.